Two entries in the Auswerten menu still answer that they are not available: "Auszug Staatszugehörigkeit" and "ausgewählte Spalten-Auszüge (7.1,8.1,8.2,8.3)". Users who run them from the command line or from the main window get no files. Both should work like the residence extract does now. They should ask their questions, write their CSV files into the current folder, report each file they created, and print the nationality overview. The statistics office relies on these extracts for the nationality tables and the Abitur average columns.

The main menu table gives both entries a null handler, so the CLI's menu command cannot run them. The "---Hinweis" entry is also null. Now that the nationality extract and the column extracts exist as evaluation units, I wire SucheStaatszugehrigkeit1Click and SpaltenAuszge1Click into the table. Hinweis1Click goes in too. I also bring in the new headers, column_extracts, nationality_extract and november_run, and sort the include list while I am there. I hook up the real handlers and do not add a CLI-only shortcut. That way the GUI menu and the CLI share one path.

On the CLI side I add an end-to-end test next to the residence test. It scripts two "alle" answers for the nationality extract. It checks the two info messages naming 2024_AGs_zus.csv with 2024_FSpF_Ukr.csv, and then 2024_Staatsang.csv, 2024_x163.csv and 2024_163Tuerkei. It checks the overview header on stdout, "Schule;Disch;SuS;dv.w;Migr;dv.w;Ausl;dv.w". It confirms that the files exist in the temp folder. 2024_163Tuerkei has no extension, and the test keeps that name exactly.

For the column extracts the test answers "9" and then "alle". That picks the last definition, 8.3 over both Abitur average columns. The test expects the message "__AbiSchnitte_83.csv erstellt" and a "zusammen;" totals line in the file. The detailed checks on content, such as the row totals for 37 and 40 over 1.1 and 1.8 and the Turkish-only file, live in the extracts unit tests. The CLI test only pins the wiring, the file names and the messages. The DISABLED test that checks no entry is still missing stays disabled for now.